Opening a movie can destroy files the program has no right to touch. If a crash leaves a working video such as clip.$tmp$.avi, opening it to rescue it deletes it when it is closed. Opening Direct.AVI silently deletes a leftover Direct.$tmp$.avi, which may be all that remains of the user's work. And when a second window or the renderer opens a movie that is already open, or another source with the same stem, it overwrites or deletes the first opener's working files. The program should delete only the files it made itself. A second opener should be refused with a clear "already open" message instead.

Right now CAviVideoStream decides what to delete in its destructor, and it decides from names alone. DeleteWorkingFiles removes m_strWorkPath together with its .wav when the path ends in .$tmp$.avi. Otherwise it removes Stem + ".$tmp$.wav". It also removes the path itself when it ends in .$tmp$.bmp. The pipeline does the same kind of guessing: opening Direct.AVI clears away any Direct.$tmp$.avi it finds. That is why the existing test expects the file to be gone. The renderer copes by wrapping everything in CKeptFiles, so the stream's guesses cannot reach the source. So a crash survivor that the user opens on purpose gets deleted, and so does a stale working file next to a directly opened AVI. Two openers of one stem share a single set of names and have no way to tell whose files they are.

The fix is to stop inferring ownership from names. The open records the files it actually creates, and the stream deletes exactly that list and nothing else. I'll introduce a CWorkFiles object. COpenPipeline fills it and hands it over through TakeWorkFiles. CAviVideoStream takes it as a constructor argument and calls Remove in its destructor after Close. A stream built without a list deletes nothing, so a rescued clip.$tmp$.avi keeps its exact size. CKeptFiles in the render command then has no job left. RenderWorkFile gains a CWorkFiles parameter: the work-file path passes an empty one, and the source path passes opener.TakeWorkFiles().

I could keep the name matching and just add exceptions, such as "don't delete if the user opened this path". But that still cannot separate a second window's files from the first's, because both compute the same names. So ownership has to be explicit, and I also need a claim that other openers can see. For that I'll use a lock file derived from the source stem, CWorkPaths::WorkLock. Lock returns Claim::Taken when the claim succeeds. clip.mp4 and clip.avi share a stem, so they probably map to the same lock. That is what I want, since they would produce the same clip.$tmp$.avi and clip.$tmp$.wav. When the lock is held, Open fails without writing anything and shows message 2060 with %1 replaced by the source path. The renderer, through CSourceOpen, should print "already open", not a "not recognized" error.

There are some edge cases. The lock must be released when the stream goes, so Remove deletes the lock along with the added files. That way the folder ends up with only the sources and QV_command.log. A failed second Open must leave WorkPath empty. Once the first stream is reset, the same pipeline object must be able to open again. A source whose name is already a working name must still open directly, with WorkPath equal to the source. Leftover working files next to a direct open must be left as they are.

I also need to go through the other callers of CAviVideoStream and COpenPipeline, and probably the picture path that makes .$tmp$.bmp files. Each one has to pass its list on, because otherwise its working files would now be leaked. I'll add WorkVideo, WorkSound and WorkImage helpers so the names are built in one place.

The tests should pin these down. After a direct open, a stale "rescue me" file keeps its contents. Opening clip.$tmp$.avi and closing it leaves the file at its original size. A second opener of the same source, and of another source with the same stem, is refused with the exact message prefix plus path, and the first opener's video and sound stay byte-identical. After the first stream goes, the lock is gone and a reopen succeeds. In the renderer, a movie locked by the program is refused and its files are untouched, and the render works once the program releases them.